The contour pricer only prices options under the pure Heston model. Users who want jumps in the spot have no way to get prices or Greeks, and in particular no derivatives with respect to the jump parameters. We need Bates-model pricing and Greeks alongside the Heston ones. With zero jump intensity, the results should match the Heston results exactly, so existing calibrations stay consistent.

Today this header declares IntegrateOption, OptionPrice and OptionGreeks only for ModelParameters. So every caller is limited to Heston. I plan to add overloads taking a BatesParameters, which means including model/BatesParameters.h. The Greeks overload returns BatesGreeks, which carries the Heston Greeks plus the jump derivatives. I prefer overloads to a separate namespace or a flag on the Heston functions because callers pick the model by the argument type. Also, the batch code is moving to a single BatesParameters path, where Heston is simply lambda = 0. Internally, the integration gains a JumpParameters argument and new Sensitivities cases, kJumpParameters and kJumpGreeks. Integrals are now placed by IntegralOfComponent rather than in component order, after every slot is first set to zero, so the unused slots stay zero.

The important edge case is lambda = 0. Price and Heston Greeks must equal the Heston functions bit for bit. The jump derivatives are still integrated in that case. d/dlambda is generally nonzero at lambda = 0, while d/dmuJ and d/ddeltaJ vanish. Tests should pin down that bitwise equality, check those three jump derivatives at lambda = 0, and compare the jump derivatives against finite differences for lambda > 0. The no-integral paths (zero maturity, zero strike or spot) probably need a look for the jump case too.